A box label that gets reprinted as a second copy today looks exactly like the original. Nothing on the printed label tells an operator or an auditor that it is a reprint. The simple label in this file should carry a visible "2ª VIA" mark when the production entry is flagged as a second copy, and print nothing extra on the original. The case label should do the same. The mark should sit at a consistent spot and scale correctly at every supported printer resolution.

Right now `zplTemplate(scale)` builds a fixed layout: company, product, weight and pieces, dates, SIF, and the box-number barcode. All positions are scaled through the local `p` helper. `kLabelSql` selects only those fields from LOTE_ENTRADA and its joins, so the label has no way to tell a second copy from an original. The data already carries the fact I need in `L.SEGUNDA_VIA`.

I'll let the data statement decide, not the template. `kLabelSql` gains a SEGUNDA_VIA column that reads '2ª VIA' when `NVL(L.SEGUNDA_VIA, 0) = 1` and is null otherwise. The template always prints a `<<SEGUNDA_VIA>>` text field, which comes out empty on originals. That avoids keeping two templates or making the ZPL conditional per print.

The field itself comes from the shared `demo_labels::secondCopyMark`, which the case label uses too, so both layouts scale the mark the same way. On this label I place it at (560, 250) in 203-dpi units, on the SIF row's band. I pass it as a tenth positional argument (`%10`) in a second `.arg` call, placed before the barcode line. I still need to check that no other text in this template contains a stray `%10`.

Edge cases: a null SEGUNDA_VIA has to yield an empty field rather than a literal placeholder, which depends on how the renderer substitutes nulls and probably needs a look. I also need to confirm the mark does not overlap the SIF text at 203, 300 and 600 dpi.

A test should render the template at each scale and assert that the mark's coordinates are present, that the `<<SEGUNDA_VIA>>` placeholder appears once, and that no unreplaced `%` markers remain. Against data, it should check that a flagged entry prints "2ª VIA" and an unflagged one prints nothing there.